The data-driven dialog test is named after the exact properties it checks today: buttons, icon and default button. That name goes stale as soon as the style mapping covers anything more. We want a name that says what the test is about, that the style shapes the message box, so it stays accurate.

The test slot styleSetsButtonsIconAndDefault and its data function read an int style. For each row they expect a QMessageBox::StandardButtons set, a QMessageBox::Icon and, judging by the trailing QMessageBox::No in the rows, a default button. The checks themselves are fine. The trouble is that the name lists the asserted properties one by one, so every new aspect of the box that depends on style would force a rename or leave the name misleading. I'm renaming it to styleShapesTheBox, which describes the behaviour rather than each assertion. The columns, the QFETCH calls and the checks stay as they are.

QtTest pairs a slot with its data only by the exact "_data" suffix. So the declaration in the private slots block, the data function definition and the test function definition all have to change together. If they don't, the test runs without rows or fails to link. Anything that picks this test by name, such as a run script or a test filter, probably needs a look too. No new assertions are needed. The existing rows should still pass unchanged under the new name.